The fuzz harness for the translation engine translates arbitrary input and simulates clicks, but it never checks the word-origin records or the unknown-word counts the engine produces, and it never exercises an edit to the translated text. Out-of-range or overlapping spans could therefore go unnoticed. The harness should check that these spans stay inside their texts, in order and non-overlapping, before and after an edit.

Today the fuzz entry point sets up the engine, calls Translate on the input text and then fires two SelKalimat calls, one at a fuzzed position and one at the end of the result. Nothing looks at WordOrigins or UnknownCounts, so a span that starts before zero, runs past the end of the source or the translation, or overlaps the previous word would pass silently. Those spans probably drive highlighting and lookup elsewhere, so a bad one is the kind of thing a fuzzer should catch. I want a small local lambda that walks WordOrigins().Entries() against a given target length. It should require each TargetStart to be at or after the previous entry's end and each TargetLength to be positive. It should also keep each source span within text.size(). For unknown words, the count must be at least one and the span must lie inside the source.

I'll reuse the lambda after an edit because TargetEdited changes the target length. When there are more than three bytes, I take data[2] as a position in [0, result.size()]. From data[3] % 8 I get the removed count, clamped so it never runs past the end, and data[3] / 8 gives the inserted count. The expected length afterwards is result.size() minus removed plus inserted. Whether TargetEdited keeps these invariants, by shifting, trimming or dropping origins, still needs a look. The SelKalimat calls stay after all of this, still using result.size().